Today the command-line MIFARE tool trusts too much. Writing a sector trailer needs only --force-trailer, even when the access bits would lock the sector forever, or when key A is all zeros (as a read trailer shows it) and would silently replace the real key. A dump that misses blocks still replaces the image file, with zeros in the gaps, and restore-data later writes those zeros to the card as if they were data. Walking the card also trusts replies it cannot tie to a block. Dangerous trailers should need explicit consent, and unread blocks should never be restored as zeros.

WalkCard authenticates once per sector and then runs the command on each wanted block. It authenticates again only after a failure, which resets `authenticated`. The problem is that a reply names its command but not its block. If a reply from one read is held over, the next read in the same sector can take it as its own, and nothing catches it. The simplest fix that still fits the loop is to call RF_authentication before every block. That drops the `authenticated` flag entirely. The cost is one more exchange per block, and I accept it because a wrong block in an image is worse than a slower dump. The rest stays as it is: the `searchFirst` handling, the marks, and 'A' setting `refused`.

For trailers, CmdMifareWrite already rejects broken complement bits and requires `forceTrailer`. I want two more consents on top of that. The first is for access bits that no key could ever change again. The second is for a key A of zeros that differs from the key in use, since a trailer that was read reports key A as zeros and pasting it back would overwrite the real key. I'll group the three answers in a small permissions struct instead of adding more bools to the signature.

The CLI checks these up front, before Start, so a refusal costs no reader session, and a refusal of locking bits explains itself with PermanentTrailerText. The shared MifareWriteCard also has to ask two new questions, so the window path gets the same protection. This means TCliMifareWindow::Ask must stop returning one flag for every question and answer by caption: kPermanentCaption maps to Permanent, kZeroKeyACaption to ZeroKeyA, and anything else to Force. When the key in use is itself zeros, writing zeros changes nothing, so ZeroKeyAChangesKey should compare against the parsed --key.

For dumps, the current code writes the image no matter what and only reports "n of 64" afterwards. A file with holes is then indistinguishable from a card full of zeros. I'll refuse to write anything unless every block was read, returning kExitReaderFailed and leaving the old file in place. With --partial, the image is written along with a map file beside it that records which blocks were read, and the exit status stays 3. Even a full dump writes the map. I keep the map as a separate file instead of changing the image format, because the 1024-byte image is what other tools expect. The map must be bound to its image, so that an image edited after the dump is caught as OtherImage.

restore-data then reads the map and writes only the restorable blocks that it marks as read. Those it skips are shown as 'x' in the sector map and counted in the summary, and success means every block that was wanted got written. When there is no map, and only when stat fails with ENOENT, the user has to pass --all-blocks to fall back to the old behaviour. Any other stat error falls through to reading the file, which then reports a file error. A malformed map also stops the restore, and so does one that belongs to another image. In every one of these cases nothing is written, and the map check runs before the key check and before touching the reader. RunCli needs the new flags and footers, and the header declarations change to match.

Tests should pin down the following. A locking trailer must need a second Yes in the window. With two Yes answers it is written, and the sector then refuses the key that wrote it. The CLI must refuse --force-trailer alone for locking bits and for a foreign zero key A. A partial dump must write nothing by default, but write the image and map with --partial, still exiting 3. Restore must skip unmapped blocks and refuse a missing or mismatched map.